Choosing "Go To URL (with this program)" from the right-click menu on a link in the Internet Favorites panel does not show the page. It loads in a browser tab somewhere behind the favorites panel, which stays in front, so to the user nothing seems to happen. The web browser panel should come to the front when this item is picked, with the link open in a new tab as the current tab. The menu item says the program itself will go to the URL, so the user should see that page.

The web browser panel has two ways to open an address in a new tab. `openInNewTab` shows the panel, and its comment says so. `openInNewTabBehind` does the same work but, as its comment puts it, leaves the panel that is in front there. It only calls `ensureBuilt()` and then `view_->openInNewTab(address)`, with no `choosePanel`. The favorites "Go To URL (with this program)" action probably goes through the behind variant. That fits the complaint: the tab is created, but the Internet Favorites panel keeps the front and the user never sees the page.

The fix I want is to have the favorites action call `openInNewTab`, and then delete `openInNewTabBehind` from both the header and the source. I still need to search the project for any other callers before I remove it. I could instead keep the behind variant and call `choosePanel(PanelId::WebBrowser)` from the favorites panel. That would put knowledge of panel switching in two places and keep a method whose only job is the behaviour we no longer want. Routing through the one method that already shows the panel is simpler. Dropping the variant also stops it from being picked up again by mistake.

There are a few edge cases. The browser panel may not be built yet the first time this is used. `openInNewTab` probably calls `ensureBuilt` the way the behind variant does, but I should confirm that. The page title arrives asynchronously, so the tab text has to be polled and not compared straight away. The menu action also has to apply to the link the user right-clicked, not to the "=News=" category node above it.

The test should drive the whole user path in a real `MainWindow`:
- A loopback server serves a page titled "First page".
- A favorites file in a temporary folder holds a "=News=" category and a line made of the server URL followed by " - A".
- A dialog responder accepts whatever is asked.
- After start-up, the test clicks the Internet Favorites chooser button, finds the tree view named "TreeView1", and expands it. It then checks that the first child of the first row carries the link text.
- It left-clicks that row, then sends a mouse `QContextMenuEvent` to the viewport. It waits for the popup named "PopupMenu8" to be visible and clicks the action whose text is exactly "Go To URL (with this program)".

The key assertion is that `w.pageIndex()` equals `PanelId::WebBrowser` right after the click, with no waiting. That pins down that the panel switch is synchronous. After that, the test checks that the browser panel becomes visible, that the tab widget named "PageControl3" exists, and that its current tab's text becomes "First page" within `kWait`. That proves the new tab really is the current one and not a tab opened behind.